Loading a bundle's Info.plist today has three problems. It reads the file through whatever path it is given, so a link or a FIFO is followed or waited on. It reads the file at any size. On failure it throws an error that carries only a message. The host should accept only a regular file of bounded size, and it should report which fault occurred so that callers can tell the cases apart.

The PlistBundle constructor currently opens directory / "Info.plist" with an std::ifstream and slurps the whole file through istreambuf_iterator. Any failure to open becomes one BundleError("bundle has no readable Info.plist"). That path follows symlinks, blocks forever on a FIFO, and will read an arbitrarily large file into memory. The later parse failures are also plain text-only errors. Rather than add stat checks around the ifstream, I'll use the shared readRegularFile helper. It opens with O_NOFOLLOW and O_NONBLOCK, rejects non-regular files, and enforces a byte cap, failing with EFBIG both when the size from fstat exceeds the cap and when the file grows past it during the read. The cap is kLargestInfoPlist, 1 MiB, declared in the header.

The constructor then translates the FileSystemError code. EFBIG becomes kTooLarge. kNotARegularFile or ELOOP becomes kNotARegularFile, because O_NOFOLLOW on a symlink reports ELOOP. Everything else becomes kUnreadable. BundleError has to gain a numeric code and derive from the common Error base, with kNotAPropertyList and kNotADictionary covering the parse failures. what() stays fixed text and never contains file content. Tests should pin down each code. A symlinked Info.plist and a FIFO should give kNotARegularFile without hanging. A file one byte over 1 MiB should give kTooLarge, while one of exactly 1 MiB should be accepted by the reader. A missing file should give kUnreadable.